There is no audit trail today. Nothing records who added, changed or deleted which row of which table. We want a log of each change and a screen to read it. The screen must be open only to the super administrator, so ordinary administrators and users cannot review or pry into the trail.

This file holds a data-driven test. Each login class comes with the menu items that must stay disabled for it. Today the super administrator has nothing disabled. The administrator loses "adduser", and the ordinary user and the no-class case lose "adduser", "databaserecovery" and "dataimport". Once the screen table gets an "auditlog" entry next to "adduser", this test has to say who may reach it. Otherwise the disabled set that the menu-items test collects no longer matches.

The trail is for the super administrator only, so "auditlog" goes into every row except level "1". I keep it in sorted position right after "adduser", because the test sorts the collected names before comparing. I still need to check whether this test also counts the items of all the menus, as the sibling test does. If it does, that count goes up by one for the new entry. I also want to check that opening "auditlog" succeeds exactly when the item is enabled, and that it yields the audit log form.